Every database-backed test of the logon routines repeats the same setup: create a temporary home, open a fresh database in it (optionally against the test server), and build a TLogon on top. It also has to tear these down in the right order. This boilerplate is copied across test files and is easy to get wrong. I want a single reusable piece of test support that owns all three together, so that tests ask for a ready logon in one step.

Today the logon test class holds three unique_ptrs for TempHome, Database and TLogon. init() builds them in sequence through freshDatabase, and cleanup() resets them in reverse order so the logon dies before the database and the database before the home. serverRoutines and a board test's readsOnDatabase do the same thing with locals. The ordering is only implied by how the members are declared and reset. Each new test that needs a logon has to remember it again.

I'll move this into a fixture in a new support header that replaces the old testdb include. LogonFixture owns the home, a db smart pointer, and a logon member. Its default constructor gives a local fresh database, and an overload takes testServer(). Member order inside the fixture then handles destruction. Tests keep their existing names by holding a non-owning Database pointer taken from db.get() and a TLogon pointer or reference to logon. That leaves the test bodies untouched. I could instead give each test file its own helper, but a shared fixture is the point.

In the test class, cleanup() shrinks to resetting the fixture. The raw m_db and m_logon pointers dangle afterwards, but init() reassigns them before every test. The server test still runs behind VELLAMAR_REQUIRE_SERVER before it builds the fixture. The other test files that include the old header probably need the same switch, and I still need to check that. The existing tests, such as roomRates and the AbrirCaixa checks, should pass unchanged. That shows the fixture yields the same fresh schema as before.